After a gap, the stream clock starts timing the frames that follow it, and it does this on the very first look, even when no frame has arrived yet. While the stream is still stalled, the timetable that comes after the gap is set up from a look that says nothing true about when the next frame will come, because that frame is being held back. Steadiness measurements and stall splits after the gap then rest on a wrong starting point. The timetable after a gap should begin only with the first frames that actually arrive. The same should hold when it is restarted after a stall or a backlog draining.

Today `startGap` copies `beforeGap_` into `afterGap_`, calls `startAfresh`, and resets `steadySince_`, `steadyFrom_` and `steadyLooks_`. After that, `countAfterGap` calls `afterGap_.fit(now, since)` on every look. When the fit is `onTime` it narrows the timetable. In every other case it rebuilds `afterGap_` from `beforeGap_` and narrows it with the current look, whether or not anything arrived since `lastSince_`. So a look taken during a stall, with `since` unchanged, narrows a fresh timetable. That pins the expected time of the next frame to a moment when the frame is simply being held. Later arrivals then look behind or ahead against a false origin, and the steady clock and stall splitting go wrong from there.

My fix is to track whether the timetable after the gap has received any arrival yet, as a flag `afterEmpty_`. `startGap` sets it to true. While it is set, a look with no new bytes does nothing except push `steadySince_` forward, so steadiness is measured from the first real arrival. A look where `since > lastSince_` seeds the timetable from that arrival. In the restart branch I apply the same rule. If frames came, the timetable restarts and is narrowed with them. If not, it is reset to fresh and marked empty again, without narrowing.

I'm putting the seeding into one helper, `startArrivals`. It clears the flag, rebuilds from `beforeGap_`, narrows at `look.now` and `since`, and resets the three steady fields. Both paths use it, so the two can't drift apart. The alternative was to skip the `fit` call when nothing arrived, but that would still leave the first narrowing pinned to the look that opens the gap. The flag states the invariant directly. The behind/settled split check still runs before the reset, and I'm leaving it as it is. `lastSince_` is still updated on every look, so `came` stays correct. Whatever declares the new member and helper needs updating too, probably the class header.

A test should open a gap, feed several looks with no new bytes, then deliver frames at the unit's rate. The timetable should fit `onTime` from the first arrival, and steadiness should count from that arrival, not from the start of the gap. A second case should stall after a reset and check that no narrowing happens until bytes arrive.